After a whole-deposit run, the batch program writes only the five stress pictures to the --plots folder. The thermal field it sampled is never saved as a picture. The folder should also hold that field as an SVG, plus a PNG where the build has Qt, so the field can be inspected without the GUI.

Today the batch output code draws the five stress surfaces on display lists and stops there. RunSingle hands those surfaces to WritePlots. The sampled thermal field in state.Field.Picture is ignored, even though the interface now draws it into its own window. I want the same drawing in batch, so I'll add a free function next to FinishProgress. It returns early unless the model is WholeDeposit and the picture has sampled times, which covers both other models and a run that sampled nothing.

It reuses DrawThermalField on a DrawingSurface sized from kFieldWidthTwips and kFieldHeightTwips, so the batch picture and the GUI window can't drift apart. I'm not adding a separate renderer. The SVG and the PNG go through one AtomicFileSet, so they are replaced together or not at all. The PNG only exists under QUILLANE_HAVE_PNG. The --plots help text and the header comment need updating to match. Tests should cover:
- a whole-deposit run producing field.svg,
- a non-whole-deposit run producing no field files,
- an empty sample list producing no field files.